Every formula in a sheet keeps its parse tree in storage of its own, so a sheet with thousands of formulas pays a separate allocation and its overhead for each one. Formula trees should live together in storage shared by the sheet. Trees of rewritten or removed formulas must have their space taken back, and no cell's value, named formulas included, may change because of this.

Today `FormulaCache::parsed` is an `Ast` that owns its nodes, and `set_input` and `remove_input` throw it away with `extra.formula.reset()`. I want each parsed tree added to a sheet-wide `FormulaStore` in `SheetState`, with the cache holding only a `Stored` handle whose root is null when the text does not parse. Once trees share a store, a reset alone no longer frees anything, so both paths go through a `drop_formula` helper that tells the store before resetting the cache. Dropped trees still leave dead space behind. So `compact_formulas` copies every live tree into a fresh store when `wants_compaction()` says the dead space is large, then swaps the fresh store in.

Compaction moves every node. No root pointer from an earlier `formula()` call may survive it, so I run it at the start of `build_evaluation_order`, where I expect no roots are held, though that still needs a look. A formula without names just points `root` at the new copy. A name-substituted tree shares nodes with the old copy, so I clear `root`, drop `resolved_nodes` and set `names_version` to 0 so it is substituted again on next use. I make `resolved_nodes` a `unique_ptr<AstArena>` so the cache can release it. Compaction walks `inputs_order`, which assumes every cached formula belongs to a cell listed there; that needs checking. The test rewrites thousands of formulas, with and without a name, over several rounds so compaction runs, checks values each round, and then redefines the name.